The ICMP socket code builds the same receive message header by hand in two places: the normal reply read and the error-queue read. The two copies differ only in which address and control buffer they point at, so they can drift apart. The receive-timeout setup also mixes integer types inside a brace initializer, which can draw narrowing complaints from stricter compilers or linters. I want this cleaned up so the file builds quietly, with no change in how replies, ICMP error reports or timeouts behave.

Right now the reply path and the error-queue path each zero a msghdr and then set the name, name length, iovec pointer, iovec count of one, control buffer and control length field by field. Only the pieces differ: from with a 64-byte control buffer on one side, original with a 256-byte one on the other. I will move this into one small free function next to IsIcmpReport. It takes the sockaddr_in, the iovec, the control pointer and its size, and returns the filled msghdr. Each caller still owns its buffers and passes sizeof control, so each path keeps its own buffer size. The header only holds pointers to the caller's locals, so returning it by value is fine as long as the call and recvmsg stay in the same scope, and they do. I am not making it a member, because it uses no socket state.

The timeval is brace-initialized from timeOutMs / 1000 and (timeOutMs % 1000) * 1000. In list-initialization any implicit narrowing of a non-constant expression is ill-formed. The microseconds field is suseconds_t, whose width depends on the platform, and the expression's type comes from timeOutMs. So this probably warns or fails on some targets. I will cast the remainder to suseconds_t before multiplying. The largest value is 999 times 1000, which fits even a 32-bit suseconds_t. The seconds half I leave as it is, but its conversion to time_t still needs a look.

Nothing should change behaviour. Tests should confirm that echo replies still report the sender's address, that unreachable and time-exceeded reports are still read from the error queue with the quoted original destination, and that a read with no answer still times out after the configured milliseconds.